Deleting a bare UNC server name such as "\\srv" or "\\srv\" does not yet reliably refuse the way it does for drive roots and "\\srv\share": the server name can be read as a folder "\srv" on the current drive, or as the host's /srv. Server and share names should both count as network roots: they cannot be deleted, have no parent folder, and report themselves as root folders.

In parentPath the path is normalized and cut at its last separator. For "\\srv" that last separator is at index 1, so no drive or UNC rule applies. A cut at position 0 maps to "/", and a cut at position 2 maps to a drive root. Otherwise the path is cut there, so "\\srv" probably yields "\" and "\\srv\share" yields "\\srv". The share then has a parent, which is the server, and the server has the current root as its parent. That is how "\\srv" ends up read as a plain folder under a local root. The fix belongs in parentPath. A path that starts with two backslashes, and has no separator after index 2 before the last one, names a server or a share and should return "". I check this before the cut-at-zero rule. A separate UNC parser would duplicate normalizePath's work.

Deeper paths must keep working, so "\\srv\share\keep.txt" still needs to give "\\srv\share". I still need to confirm that normalizePath strips a trailing separator, so that "\\srv\" behaves like "\\srv". The test should pin several things. DeleteFolder and Folder.Delete must fail with 53 for "\\srv", "\\srv\", "\\srv\share" and "\\srv\share\", and the file under the share must survive. GetParentFolderName must return "" for the server and for the share. IsRootFolder, which probably relies on the same parent logic, must be true for "\\srv\share".